In a grid study, every grid searches its dt window from scratch on every core, and the finest grid goes first. The finest grid is the most expensive to search, yet the coarser grids have usually found windows that look much like it. We want each grid's window foreseen from the finest coarser grid already searched, in this study or an earlier round, so the finer searches cost far less. The study's result must not get worse: same converged outlet, about as few passes. Where the foresight fails, the grid still gets the full search.

Right now run_grids sorts the states by N in descending order, so the finest grid is searched first. Each grid calls search_window_in_lanes on all cores. The finished Window then goes to a thread of its own that runs run_grid, while the next search starts. Nothing carries over from one grid's search to the next. Every grid pays for a full bracket of its window, and the finest grids pay the most.

The knowledge is already there to reuse. A searched window has a shape, from window_shape, and a finer grid's window probably looks like a coarser one's. So I flip the order to coarsest first. I keep a std::map from N to WindowShape and seed it from the `before` runs, which is a new argument that defaults to empty so existing callers still compile. For each grid I take the finest coarser shape with lower_bound and then std::prev. I compute the grid's steady outlet with steady_outlet and call predicted_window with that shape, the steady value and the cores. I only do this when the grid is at least kSweepMinimumN, because below that the sweep machinery probably does not apply. If the prediction returns nothing, or there is no coarser shape, I fall back to search_window_in_lanes as today. Either way, the resulting window's shape goes into the map so the next finer grid can use it.

The other way would be to run the full search but start it from the predicted bracket. That still spends every core on confirming both edges. A prediction that already names a recommendation only has to run that one dt to its verdict. That final run can be done on the grid's own thread, on one core, beside the next grid's search. So run_grid gets a completion step when window.predicted is set. It runs the recommendation to its verdict. If predicted_window left a suspended lane state, it resumes from there with resume and trial_of; otherwise it uses try_dt. If the recommendation turns out not to converge, I discard the prediction and do the whole search with search_window_in_lanes on a single core. That is slow, but it is correct, and the other cores are busy with later grids anyway. If it does converge, I insert it into trials in dt order using upper_bound. I also run dados.txt's dt when the prediction kept it, meaning w.dados.dt is positive, so the later dados comparison has a trial to look at.

That comparison needs one more change. For a predicted window, when dados's dt is not among the trials, it means the prediction judged that dt too far from the recommendation to be worth choosing. Running try_dt there would throw away the savings. So the own trial becomes an empty Trial, which fails ok(), and the recommendation stands. The steady value is computed before the search, so it is captured into the worker lambda and stored on runs[k].steady. kDadosPassesFactor moves out of the header, probably beside the prediction code, and this file still uses it.

Edge cases. Grids below kSweepMinimumN are always searched fully, but their shapes still seed the finer ones. A coarser grid whose window has no shape adds nothing to the map. If the recommendation fails on resume, the whole window is replaced, including its trials, so nothing stale from the prediction is left behind.

A test should take a coarse grid's shape, predict a finer grid's window, and compare against the full search. The predicted lower edge should lie above the searched below edge and within a few percent of the searched lower edge. After run_grid, window.predicted should be set, the outlet should match the full search to a tight relative tolerance, and recommended.needed should stay within a few percent of the search's. Distorting the shape's lower_to_floor by a factor of 0.5 or 2 should make predicted_window return nothing rather than guess.